When a compositor runs, the translucent share frame is cut with a widget mask, so the area inside the border shows through only by being removed from the window. The frame should keep its full look and let clicks outside the border, the panels and the handle reach the windows beneath. Without a compositor, cutting the frame stays as it is.

Today updateShape collects the border ring and the visible panels (the toolbar, the draw board, the colour bars, delete) into a region and always calls setMask with it. A mask cuts look and input together. With a compositor the frame's translucent pixels already show what lies beneath, so only input needs cutting. I'll give ScreenSource a virtual setInputRegion that returns false by default, and have the X11 source set an input shape through the shape extension, but only on Qt's xcb platform. The widget uses it when m_compositing and m_source are set. It converts the logical region to device pixels via devicePixelRatioF, and if the call succeeds it clears any old mask. Otherwise it falls back to setMask.

The native window must exist. Before WA_WState_Created I return early and call nothing, because winId() would create the window early. So showEvent also schedules a zero-delay updateShape that runs once the window reaches the server. Tests should check that with a compositor the recorded input region holds the ring, toolbar and handle but not the middle, follows resizes and window shares, and that the mask stays empty. Without a compositor, a mask should still cut the frame.